The resource store's functions (skin path and extension, archive, file loading, image cache) can let exceptions escape, an allocation failure for instance, and they are called from window procedures and other places where an exception must not cross. I want every one of them to be guaranteed not to throw. A failure should become the documented false, null or empty result, with a line in the library's log. Callers should also be warned when they ignore the result of switching the archive or loading a file. Separately, the GDI+ state should not be a heap object that is never freed.

Today the store's setters and getters copy `std::wstring` values under a lock, `SetZip` validates an archive, `LoadFile` builds a disk path and reads bytes, and `GetImage` decodes a bitmap and inserts it into the `images` map. Any of these can allocate, so a `std::bad_alloc` or something thrown inside them reaches the caller. Many callers sit behind window procedures and the C-style `CPaintManagerUI` statics, where an escaping exception is far worse than a failed load. The header's own promises, false for a refused archive and null for an unreadable image, only hold when nothing throws.

I am going to mark each function `noexcept`. Where a body can throw, I use a function-try-block: the catch logs through `LogCurrentException` with the function's name and returns the neutral result. That is `false` for `SetZip` and `LoadFile`, an empty string for the getters, and `nullptr` for `GetImage`. `LoadFile` also clears `bytes` in the catch, so the output never holds a half-filled buffer. `SetInstance`, `GetInstance` and `GetZip` only copy a handle, a pointer and a size under the lock, so I mark them `noexcept` with no handler. I chose a try-block around each whole body over wrapping callers, or adding a result type, because it keeps the existing signatures and their documented meanings. Every caller gets the guarantee at once. The header gets a single comment stating the rule, and I add `[[nodiscard]]` to `SetZip` and `LoadFile` so a dropped failure is at least visible at the call site.

`StartGdiplus` and `EndGdiplus` become `noexcept` as well. `EndGdiplus` moves the image map out under the lock and then resets the session. I still need to confirm that nothing in `StartGdiplus`'s session start can throw. If something can, it needs the same catch-and-return-false treatment rather than a silent terminate.

For the GDI+ state, `LibraryGdiplus` currently does `new GdiplusState` and never frees it, only so that `GdiplusShutdown` never runs inside DllMain under the loader lock. That keeps a heap block alive forever just to protect one member. I would rather make it an ordinary function-local static whose destructor calls `session.release()`. The mutex and flag then get destroyed normally, while the session is deliberately left running to process end when the program never calls `EndGdiplus`. The comment above the struct has to say the same thing in fewer words. One edge case stays: nothing should touch `LibraryGdiplus()` after static destruction has begun. Code running from other statics' destructors probably needs a look.

Other things have to follow. The header declarations must match the new `noexcept` and `[[nodiscard]]`. The `CPaintManagerUI` wrappers that forward to the store should become `noexcept` too, and any caller that ignores `SetZip` or `LoadFile` results needs handling. The library carries its own copy of the logging code, so the program needs a way to hand it a log file, or these new lines go nowhere useful.

Tests should pin down several things. A `static_assert` of `noexcept` holds on each function. `SetSkinPath`/`GetSkinPath` and the ext pair round-trip. `SetZip` with damaged bytes returns false and `GetZip` then yields null and zero. `LoadFile` with an empty name returns false with `bytes` empty. `GetImage` with an empty name returns null. `EndGdiplus` followed by `StartGdiplus` starts GDI+ again.